The two SSE2 hex routines, decode_hex_run and sum_hex_run, each carry their own copy of the same code: the table of sixteen 0xFF bytes followed by sixteen zeros used for partial-block masks, the character classification and digit-value computation, and the selection of a partial-block mask. The copies already differ in small ways, for example in their comments. Any fix or tuning has to be made twice and kept in step by hand. The classification and value computation, along with the mask table, should exist once and be shared by both routines, and both routines must behave exactly as they do today.

Both decode_hex_run and sum_hex_run, under __SSE2__, declare a function-local static constexpr lane_masks table of 32 bytes, sixteen 0xFF then sixteen zero. Each also has a lambda that loads sixteen characters, offsets them so that a signed compare works as an unsigned range test, and narrows the running valid mask to lanes that are hex digits or that fall outside the current block. The lambda then takes the smaller of the digit-form and letter-form value. In decode_hex_run this lambda, named block, goes on to pack adjacent nibbles into bytes in the low halves of 16-bit lanes and masks by lanes. In sum_hex_run the lambda, named values, returns the masked nibble values directly. sum_hex_run also has a lanes_of lambda that returns all-ones for a count of 8 or more and otherwise loads from lane_masks + 16 - 2*count. decode_hex_run does that load inline in its tail branch.

The cause is plain duplication. The classification arithmetic is subtle, with the 0x80 offsets, the -128+10 and -128+6 thresholds and the min_epu8 trick. A change to it in one place and not the other would make the two routines disagree about what counts as a digit.

My plan is to move the shared parts into a small namespace, hex_sse2, guarded by the same __SSE2__ test. It will hold an inline constexpr lane_masks array that keeps alignas(16), a lanes_of function, and a digit_values function that takes the pointer, the lanes and valid by reference, and returns the values ANDed with lanes. I am choosing free inline functions over a shared lambda or a macro. A header-level lambda would need to capture valid, and the by-reference parameter makes that dependency explicit. inline on the array and the functions avoids ODR trouble if this header is included from several translation units.

decode_hex_run's block lambda then calls digit_values and does only the nibble packing. One ordering detail needs checking. Today the packed bytes are masked by lanes after packing. If I mask the values before packing instead, lanes comes in pairs of bytes, and a masked-off 16-bit lane has both nibbles zero, so its packed result is also zero. The bytes fed to _mm_sad_epu8 and the ones written by _mm_storel_epi64 are therefore unchanged. Its tail uses hex_sse2::lanes_of(pairs - i). Since i < pairs there and the loop leaves fewer than 8 pairs, that count is 1..7, which takes the table-load path as before. In sum_hex_run, values becomes a one-line wrapper that passes valid, and a using-declaration brings in lanes_of, so the calls further down stay as they are. The local zero, all and valid in each routine stay as they are. Each routine still has its own local all, and it is probably still used after the loop for the final validity check, so I will leave it rather than risk an unused-variable warning or a broken compare.

For edge cases, a count of 0 passed to lanes_of would load from lane_masks + 16, giving all zeros. That is still in bounds, and it matches what the table-load path did for a count of 0 before. Counts of 8 or more never touch the table. Characters outside the lanes are still loaded, which is why HEX_RUN_SLACK stays relevant. The non-SSE2 fallback paths are untouched. I should check whether anything else in the project declares a conflicting hex_sse2 name.

Tests should compare decode_hex_run and sum_hex_run against the scalar decode_hex_pairs for every pair count from 0 to a few blocks past 8, using mixed-case digits. They should also check that a stray character fails validation whether it sits inside the counted pairs or, without any effect, just past them in the slack. Finally they should confirm the sums still match.